The user-registry helpers can read a per-user value but cannot store one. The Windows build of the updater wizard needs to remember a numeric setting for the current user between runs, creating its registry key on first use, and report whether saving worked.

Right now the helper file offers ReadUserRegistryValue. It opens a subkey under HKEY_CURRENT_USER, returns the text as an optional, and closes the key. Nothing writes. The wizard code is being split so that a Windows front end can share WizardSheet with the Qt one, and that front end probably needs to persist a number such as a chosen option. I want the writer to sit beside the reader and follow the same pattern: convert the subkey and value name with WideFromUtf8, and call RegCloseKey once the key is open.

I'll use RegCreateKeyExW rather than an open call, so the first save works even when the subkey does not exist yet. I'll ask only for KEY_SET_VALUE. The number goes in as a REG_DWORD via static_cast<DWORD>, so a negative int would wrap; callers should pass non-negative values. The function returns false if the key cannot be created or the set fails.

I still need to check whether the reader handles REG_DWORD, or whether a numeric reader has to come with this. A test should write into a scratch subkey that does not exist yet, confirm the key gets created and the value reads back, and confirm that a failed create returns false.